A mixed selection can't be sent to the application in one step from the file managers that run a command. quillmorph-open accepts only a single kind (image, video, audio, pdf, extractAudio). Thunar drops its "all" entry whenever a PDF is in the selection, because it can tell a PDF only by its name. I want an "all" action that hands each kind of file in the selection to its own panel, all in one launch. Thunar should then offer "all" for PDFs just as the other file manager does. The tool's existing exit codes and usage errors must stay as they are.

Today quillmorph-open reads one action name from its first argument and checks it against the action kinds. It classifies the remaining paths, takes the files that fit that one action and builds one request. RequestLaunch::open then strips the names that are not valid UTF-8, notifies about them, turns the request into a URL and hands that single URL to a launcher. The launcher has the signature of g_app_info_launch_default_for_uri, and printURL stands in for it when QUILLMORPH_OPEN_PRINT=1 is set. In the entry table, Thunar gives doc.pdf only the pdfs entry, and gives photo.png with doc.pdf no entry at all. The comment there blames Thunar's name-based matching.

The missing piece is a command-line action that covers several kinds at once. If the tool could take "all" and do the classifying itself, Thunar would no longer have to decide by name whether a PDF belongs to "all". Thunar's entry could then match the same selections as the other manager's. I still need to check how the Thunar action files are written so that they call the tool with "all".

One option is to loop and launch one URL per kind. That would probably start or signal the application several times in a row and race between panels, which is poor behaviour for something the user thinks of as a single click. Instead, RequestLaunch::open should take a vector of requests and build one URL per non-empty request. It should collect those URLs into a GList and make one launcher call. The single-URI default cannot take a list, so the default becomes a launchDefault that looks up the handler for the quillmorph scheme and calls g_app_info_launch_uris. If no handler exists, it sets a not-found error. This changes the QuillmorphLauncher typedef to take a GList and an error. printURL becomes printURLs, which prints one line per URL, and the one-request caller in the instance test wraps its request in a list. In the tool, actionsNamed returns every kind for "all" (image, video, audio, pdf, in that order, without extractAudio), a single action for a known name, and nothing otherwise. The usage text gains "all".

Several edge cases need care. The non-UTF-8 count has to add up across all requests, and there should be one notification for the total. A request that ends up empty is skipped. A URL that cannot be built is logged and skipped rather than aborting the others. The call returns false when no URL remains. In the tool, a kind with no fitting files produces no request. If nothing fits any kind, it still exits 1, an empty or unknown action such as "Image" still exits 2, and names stay case-sensitive.

The entry table should say that Thunar now offers pdfs and all for doc.pdf, and all for photo.png with doc.pdf. A new row with doc.pdf and archive.zip should offer nothing, because one unsupported file still removes every entry.

For the tool itself, I'll fold the two tests into one table of arguments, expected exit code and expected requests. When only an action is given, the helper adds the full set of sample files. For each case I parse every output line that starts with "quillmorph:" back into a request, since standard error is merged into the output. The "all" case must give exactly four requests in order: images, videos, audio, pdfs. The no-fit case must give exit 1 and no requests, and the two usage cases must give exit 2 and no requests.